The wallpaper rotation currently works only on the process-wide settings record and the process-wide random generator. Tests have to set and reset shared state by hand (for example clearing the mask afterwards), and the rotation cannot be run against a separate settings file or a separately seeded generator. The rotation should work on settings and a generator that the caller supplies, so that runs stay isolated and reproducible.

Today AutoChangeWallpaper reads the directory, mask, current wallpaper and choice method from the global WpOptions, writes the chosen path back into WCur, and calls the global SaveOptions. NextWallpaperIndex draws from the global Random for the random method. Because of these globals, every test that sets them leaks state into the next one. That is why the mask test clears WMask at its end and the random test seeds the shared generator. The options header is already moving to a WallpaperOptions record and a Settings struct that holds its own path and has a Save method. I follow that here: AutoChangeWallpaper takes a Settings& and a RandomGenerator&, and NextWallpaperIndex takes the generator as well. The header then needs the options and random includes, which the implementation file no longer has to pull in itself.

The behaviour stays the same. Serial takes the next index and wraps. Random draws any index, the current one included. Any other method keeps the current index. A current wallpaper that is not in the list counts as index 0. An empty current wallpaper picks the first entry. Saving happens only after SetWallpaper succeeds, and a failed write still throws IniWriteError. The tests should build their own Settings and generator in the fixture. A seeded-generator test should pin the exact sequence of random picks. Callers in start-up and the main window probably need updating to pass their settings and generator.